The worksheet command can only print worksheets as plain text to the terminal. Teachers want a printable PDF, with laid-out questions and an answer key, that they can hand out. It should come from the same command-line command, still without opening any window.

At the moment main sends "worksheet" straight to runWorksheetCommand with the remaining arguments, std::cout and std::cerr, and returns its result before any QApplication exists. A PDF needs fonts, so it needs a GUI application. I don't want to start a full QApplication for every worksheet run, so the PDF printer creates its own QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, and only when no application instance exists yet. main just builds a PdfWorksheetPrinter on the stack and passes a pointer to it as a new fourth argument. Passing a pointer means the command stays independent of Qt and text-only tests can pass nothing. This probably means runWorksheetCommand's signature has to accept that optional printer, and I still need to check how it decides between text and PDF output.

The answer data also gains note positions so the PDF can draw notes on staves. Tests should check that text output stays as it was when no PDF is requested. They should also check that the PDF has the expected page count, with question pages followed by answer pages.